The forcing readers can now pick up an air temperature series, T, from CSV and NetCDF files, but the Python binding `read_dated_forcing` still returns only P, E0, observed, the first time, problem lines and warnings. Python callers have no way to reach the temperature. It should be returned as an array when the file has one and as None when it does not, and the docstring should describe this.

Today `readForcing` in the binding reads a dated file (CSV or NetCDF) or a data.txt file dated by `start`. It returns a six-element tuple: P, E0 and observed converted with `arrayOf`, then `startText(forcing)`, `problems.lines()` and `forcing.warnings`. The `Forcing` struct now carries `T`. Its `T` vector is filled only when a temperature column or variable exists and is empty otherwise. The tests pin down that a missing value inside a present T is NaN rather than a dropped element. So an empty vector cleanly means "no temperature". I map that to Python None and not to an empty array, so callers can test for absence directly, and the first time already follows the same None convention. A present T goes through `arrayOf` like the other series, moved in, with NaN for missing values left for the user to refuse.

I place T right after observed, with the three series together, ahead of the first time. That shifts the positions of the first time, problem lines and warnings. Any Python code that unpacks this tuple needs a look and has to take seven values now. The comment above the function and the binding docstring both list the tuple, so both need the new element. A Python-level test should check two things. A CSV with a T column yields T as an array with negative and NaN values kept. A file without T yields None, and the remaining elements keep their values.